Two recording loaders each reset a channel's fields by hand in their own SetUpChannel: samples freed, source file dropped, 16 bits, scale mode 3, strip height 100, whole recording shown, and so on. The two copies can drift apart. Recorded channels should get one shared, documented setup that both loaders use.

Right now this SetUpChannel frees the samples, drops the source file and zeroes the stride. It then sets sampleCount, rate and a duration of frames * 1000 / rate. It also writes channelNumber as index + 1, 16 bits, scale mode 3, strip height 100, a zero reference, show on, and the shown and previous-window bounds spanning 0 to frames. Only after that does it do its own naming and the audioBox handling. The other loader repeats the same block. CChannels::SetUpForeignChannel already has most of it too, but it also sets audio and time-reference flags, calibration and units, and those don't belong here.

So I'll move the shared core out of SetUpForeignChannel into a private fresh-channel setup that takes the bit count and duration. On top of that I'll put a public SetUpRecordedChannel that passes 16 bits and the computed duration, then sets strip height 100. I'm not reusing the foreign setup directly, because that would impose "normalized" units, gain and calibration on recorded channels. Naming, audio flag and time reference stay with each loader. A test should check that every field comes out identical to the old hand-written values, including duration for a non-integer rate. It should also check that foreign channels still get their extra fields.